The 3D timelapse graph does not open at a good default view. At the default zoom, the graph with its labels and axis titles does not fill the roughly square area the tab gives it, so the plot looks smaller than it should. The isometric starting angle is only set inside a one-time part of graph building, so a rebuilt graph may not return to a predictable starting view. The graph's 3D look is also assembled inline in the chart, where nothing else can reuse it. The default view should fill the tab, and every rebuild should start from the same camera.

Today buildGraph sets Q3DCamera::CameraPresetIsometricRight inside a conditional block, alongside the label auto-rotation and the language-following axis titles, so that block probably runs only the first time. Every later pass through buildGraph keeps whatever camera the user last left. DefaultZoom is 100.0f. setTheme builds a Q3DTheme by hand from themePalette: a ThemeStoneMoss base, light strengths, grid and label colours, highlight colours, and a base colour that depends on whether the theme is THEME_DARK.

The framing problem has one cause: at zoom 100 from the isometric right angle, the graph plus its rotated labels and axis titles leave empty margins in a view about as wide as it is high. I'll raise DefaultZoom to 115.0f and add a comment saying why. Setting the preset alone does not fix the view, because the preset and the zoom have to be applied together. I'll put both behind a single camera reset and call it from buildGraph after the one-time block, so every build starts at the same angle and zoom. I still need to check whether a camera reset already exists elsewhere in the chart (a reset action or the wheel-zoom code near WheelZoomDivisor could use one) and make it apply the preset as well as DefaultZoom. The reset also has to run only after surface exists.

For the theme, I'll move the Q3DTheme construction into its own unit and keep the same settings. setTheme then just asks for timelapseTheme(theme), and any other view or test can get the same look. The existing logic after that point stays as it is: the graph keeps every theme it is given, so setTheme drops the theme this chart set before. The new helper returns a freshly allocated theme each call, and that ownership pattern still holds. The include changes from ThemePalette.h to TimelapseTheme.h. If other code in this file still uses themePalette, the old include is needed again, so I must check before dropping it. The new header and its source also need adding to the build.

A test should check that after buildGraph the active camera uses the isometric right preset at zoom 115, and that a second build after the user has moved the camera puts both back. For the theme, a test should compare a few colours against the palette for light and dark themes, including the dark-theme base colour coming from Text rather than Highlight.